The status command and the demo each open a library session by hand to check whether a workstation exists. They explain a refusal in slightly different words. They should share one check that reports the root in use, whether the session started, and a single explanation of why it did not.

Right now RunStatus and the demo's Session() each call RootInUse(), run VKRInit into a local tdVKRVALIDATE, end the session with VKRTerm, and then compose their own reason text. Status says "the databases could not be opened (the library gave no reason code)" when iReturn is zero. The demo leaves out the parenthesis. Any change to how the check works has to be made twice, and the two messages already disagree.

I'll put a small session check in the file that already holds RootInUse. It captures the root, whether VKRInit succeeded, and the validate block, and it always calls VKRTerm. A Why() method gives StatusWords when there is a code and the longer no-code sentence when there isn't. That file now needs cli/status.h for StatusWords. The two callers shrink. The demo switches to the fuller message, and its hint text stays as it is.

A test should pin down Why() for a zero iReturn and for a nonzero one, and check that the root printed matches RootInUse().